The protocol fuzz target feeds every cut frame through the envelope parse, the body decode and the client and service codec readers. It never goes through the codecs' own frame parse, where a large compressed body is read straight out of the frame. That path should be fuzzed too, for both a service codec and a client codec.

Today the decode function runs each frame through the envelope and body decode as a service codec would. It then calls the client readers: metadata, push data, and frame_to_relay, which spends the frame's body when it needs no decoding. None of these reach the codecs' own b2f parse. From the behaviour I want covered, b2f probably scans the envelope without the body when a large snappy body is present and keeps that body to read straight out of the frame. That split is where offsets and lengths can go wrong, so it is the part worth fuzzing.

I'll add two separate try blocks, each catching std::system_error like the existing ones, so a throw in one parse doesn't skip the other. The first calls service.b2f on the frame past its 4-byte length prefix, decodes with f2m into an RpcRelayReq, then calls release_body. The second calls client.b2f and hands the result to frame_to_relay, which covers the body being passed on untouched as a relay body. I still need to check that b2f's signature takes a pointer and a length, and that release_body exists on the service codec. The header comment must also mention the new path.